The main game window handles the notice under the message itself, through its own show, hide and fit methods, next to all its other state. The notice should be a part the window owns and asks to show, hide or fit itself. That keeps the window class smaller and keeps notice behaviour in one place.

Today SaveGame and ShowContinuedGame call HideNotice and ShowNotice directly on TForm1. StartKey and ModeKey also call HideNotice, and SwitchToStrokeChallenge uses FitNotice. These methods probably live in notices.cpp beside the start-up, failed-save and leave-without-saving logic, so the window class carries notice state and notice code mixed with everything else. The header is already being split up: play flags move to a base, and notice_box.h and leave_choice.h are included. So I am giving the window a `notice` member and routing every call through notice.Show, notice.Hide and notice.Fit. I am not adding more free methods on TForm1.

Behaviour must not change. A save that fails still fills SaveFailureDetail from SaveFailureLine and shows it, and a save that succeeds still hides any earlier notice. Continuing a game and starting from the title still clear the notice, and Fit still runs after LblMsg->Text changes. Every old call site has to move, and the old methods should then go away. A test should check that a failed save shows its detail and that the next successful save hides it.